The screenshot test that photographs the table in every window size and script, PicturesInEveryWindowSizeAndScript, always uses deal 7. If the computer's rows in that deal already turn out to be the best against the three revealed opponents, the review shows nothing worth comparing. The pictures then fail to document the review at all. The test should pick a deal where the review actually shows better rows, so the screenshots stay meaningful.

Right now the test calls StartArranging(7), takes the "reason" and "suggest" shots, clicks the action button until the round stage reaches kRoundOver, and then presses F3 and checks ReviewShown(). ReviewRound is changing so that when the scored points reach the best points, best.rows becomes the player's own played rows. A review of a round played optimally therefore shows the same rows as on the table. If seed 7 happens to give such a round, the review screenshot is empty of any lesson. I don't want to hard-code some other seed, because the outcome depends on the rules and the arrangement search, and it could drift.

So I loop over seeds starting at 7. Each pass starts arranging, re-checks that ImageCards4 fits inside the table rect, takes the reason and suggest shots, and plays the round out. It then calls ReviewRound(Flow()), asserts it has a value, and stops on the first round where PlayedBest() is false. The loop needs a cap so it can't run forever, so it also breaks once the seed passes 60. Later passes overwrite the earlier shots under the same tag, which is fine. The test needs the review header included. After the loop, the existing F3 and ReviewShown() checks stay as they are.